Sending one request and judging its reply is written out twice. The headless commands (poll, read, write, set) use a free helper that sits beside the CLI code. The module poller carries its own copy of the same send, wait, collect and judge sequence. Both should go through one shared routine that anything holding an Exchange can use, so the two cannot drift apart. The poller must still report the same four outcomes and keep measuring response time.

Today ModulePoller::Ask sets the cause and sends the request, and returns LineFailed if the line has vanished. It then waits waitMs_ for input, collects, and checks for a vanished line again. After that it judges against {replyBytes} and maps the result to Answered, NoReply (empty ReceivedText) or BadReply. The CLI's free Ask does exactly the same and returns an Asked. The clean fix is to move that body onto Exchange as a method that takes a vector of expected byte counts, and to move the Asked enum into the Exchange header beside it. Then the free function and its declaration go. RunPoll, RunRead, RunWrite and RunSet call exchange.Ask and wrap their byte counts in braces. AskFailed still takes an Asked, so it needs nothing beyond the header move.

In the poller I switch over the returned Asked. WrongReply maps to BadReply, and every result except Answered returns early. That means the response time is computed only on an answer, which keeps the old "accepted &&" guard without spelling it out. One subtle point: sentUs used to be read right after Send, and now it is read after the exchange returns. I expect LastRequestEndUs to be unchanged by waiting and reading, but that needs a look. A test should cover each of the four outcomes and check that responseMs is set only for answered polls.